The network layer keeps its bounds (buffer sizes, line length, timeouts, failed-body wait and size caps, page and header caps) as scattered literals in several files and tests. They should come from one shared place, so changing a limit cannot leave any copy out of step.

Today TIdHTTP::Get sets settings.failedBodyWait from a file-local constant of 2000 ms. ResponseSettings has its own default of 2000 ms for the same wait. The client class, the response reader, the fuzzers and the tests each restate numbers like 32768, 16384, 60000, 1 MiB and 300 KiB, and some tests hard-code message text such as "The page is larger than 1 GiB." If anyone tunes one copy, the others silently disagree.

I am moving these values into a shared Limits header. Get will read Limits::failedBodyWait, and I will drop its local constant rather than keep a second copy that just points at the first. The other consumers need the same edit: ResponseSettings defaults, the TIdHTTP members, the Response.cpp caps, the fuzz checks, and the message builders in Failures. Tests should build expected messages from those builders, and the failed-body test should take its size from Limits::failedBodyBytes. The tests should still show that a failed body is cut at that cap and that the wait used for a failed body differs from the normal idle wait.